The user and role privileges data module can say that a grantee holds UPDATE or REFERENCES on a table. It cannot say whether that grant covers the whole table or only certain columns. Column-level grants are kept as separate catalog rows, one per field name, so the screens cannot show which columns a privilege is limited to. I want the module to return, for a given grantee, relation, privilege letter and grant-option setting, the list of columns the privilege is limited to, sorted by name. The list should be empty when the privilege applies to the whole relation. Without this, the privilege display and any regenerated GRANT statements get column grants wrong.

Today TUserDataDM builds its catalog datasets in a master/detail chain. There is Users, then URelations and the privilege sets under it, then Roles with RoleRelation, RRPrivileges and MembersOf. Only Users declares a key, and the rest are tied to their master. None of these queries reads RDB$FIELD_NAME from RDB$USER_PRIVILEGES. A grant on specific columns produces one row per column, and a table-wide grant leaves that field null. As things stand the module cannot tell these two cases apart or name the columns.

I'll add one more dataset built the same way, through DefineCatalogDataSet, with its SQL kept as a static vector of lines like the others. I considered hanging it off URelations or RoleRelation as another detail. But the question is asked per privilege letter and per grant option, which the detail chain doesn't give me. That would also make it open and refresh with every row movement, which is wasted work for something needed only occasionally. So it gets no master, it is read on demand, and it takes explicit parameters GRANTEE, RELATION, PRIVILEGE and GRANT_OPTION. A helper method sets those parameters. It refreshes the dataset if it is open and opens it otherwise, copies the rows out, and closes it again, so the dataset doesn't stay open across the freeze/unfreeze handling the module has. I'll still need to check whether freezeOrder or CloseUserData should know about it. Since I close it after every read, probably not.

Edge cases are the main concern. RDB$GRANT_OPTION can be null, so the query compares COALESCE(RDB$GRANT_OPTION, 0) to keep a null there from failing to match a 0 passed in. Field names come back space-padded as CHAR, so I trim trailing spaces. If any row has a null field name, the grantee holds the privilege on the whole relation, and column rows beside it add nothing. In that case I return an empty list rather than a partial one. SELECT DISTINCT removes duplicates that come from the same column being granted by more than one grantor. ORDER BY 1 gives the name order the header promises.

The header needs the new dataset member, the static SQL declaration and the method declaration. The constructor's initializer list needs the new member as well. A test should cover several cases. A grant on two columns should return both names, trimmed and sorted. A table-wide grant should return an empty list. When a table-wide and a column grant coexist, the result should still be empty. A grant-option grant should not show up when asking for grant option 0. Duplicate grants from two grantors should give each column once. A second call with different parameters should return fresh results.